The download-versus-line-time benchmark starts the first-model monitor simulator with only the model, port, map and pacing options, so the transfer runs in whatever scenario the simulator picks by default. It should instead run the intended scenario explicitly, so the measured ratio T / (W + P) reflects the turnaround being studied. The header also misdescribes the tiny smoke mode. It should say that a tiny run is the same paced run, because an unpaced line loses every answer, and that the flag only marks the smoke test.

Right now `Measure` builds a `simcore::MonitorSimProcess` with `--model first`, the port, the map and `--pacing on`, and nothing chooses a scenario. The benchmark therefore depends on the simulator's default. I want the run pinned, so I add `--scenario second` to the argument list next to the model. The rest stays as it is: a fresh simulator per transfer, CPU time taken from `CpuSeconds()`, and wall time from `steady_clock`. That scenario probably exists in the simulator already, but I still need to confirm it accepts that name for the first model. Otherwise the process fails at startup and every measurement fails with it.

In `main`, the tiny flag was stored in a `const bool` and then voided with a comment saying one download is the whole measurement. I drop the variable and just call `benchsupport::TakeTinyFlag(argc, argv)`, so the flag is still removed from argv before `argv[1]` is read as the simulator path. The file header gets the real reason tiny changes nothing. The line is paced, and the link drops whatever arrives before its command could have reached the monitor, so an unpaced line would lose every answer. Shrinking the run is therefore not an option; the flag only marks the smoke test.

I also add `core/runtime/Log.h` and `core/text/DateTime.h`. Those are probably needed by logging or timestamp code elsewhere in this file, and I should check that they are actually used. To test, run the benchmark normally and with `--tiny`. Both should finish both transfers and print the GOAL line, and the simulator should start cleanly with the new scenario argument.